When the directory-creation helper makes directories that are missing, the new directories are not durable. A power cut soon afterwards can lose a newly made directory along with everything written into it. Each directory it creates should survive a crash.

MakeDirectories walks the prefixes of the requested path. It calls mkdir on each one except an empty prefix or ".", treats EEXIST as fine, and reports any other errno through Failed. It never flushes the parent directory, so a directory it just created exists only in the page cache until the filesystem decides to write it out. Later files can be synced in full and still be lost, because the entry that names their directory is not on disk. The fix is to sync the parent only when mkdir actually succeeds. Prefixes that already existed need no sync, which keeps the repeated calls cheap.

To find the parent, I take the text up to and including the last '/'. When the path has no '/', the parent is the current directory, and I pass an empty string. I still need to check that SyncDirectory handles an empty string as ".". It should also handle an absolute first component such as "/a", whose parent is "/". Its return value is ignored here, so a failed sync probably does not fail the call. That choice is worth confirming.

A test should create a nested path where only some levels are missing. It should check that SyncDirectory runs for each new level and is skipped for levels that already existed.